When the inspector first opens beside a maximised document window, it lands at the very top of the screen. The window manager puts the inspector's title bar above that position, so the title bar ends up off the screen and the window cannot easily be grabbed or moved. The inspector should always come up with its whole title bar visible on the screen. Wherever it goes, right of the document window, left of it, or over a maximised one, it should stay fully reachable.

Today placeBeside puts the inspector right of the document window's frame at the same top, and returns at once if it fits on the right or there is no valid screen rectangle. Otherwise it tries the left side, then the inside of the screen's right edge. Only in those fallback cases does it clamp y between available.top() and the bottom less the inspector's height. The position goes to move(), and the window manager adds the title bar above it. So beside a maximised window, y clamps to available.top() and the title bar is pushed off the screen.

The function has no idea how tall a title bar is, so I'll pass in a titleHeight. In placeBesideWindowUnlessRemembered I can measure it from the document window: geometry().top() minus frameGeometry().top(), floored at 0 in case the frame is not known yet. It's probably a fair guess for the inspector's own decoration. The lowest allowed y becomes available.top() plus titleHeight. I'll keep the max() with that top so that on a very short screen the title bar wins over the bottom edge. I'll also restructure the function so the vertical clamp runs in every case with a valid screen, not just the fallbacks, and only the horizontal fallback stays conditional on lacking room on the right.

The header comment and signature need updating, and the existing placement tests need the extra argument. A test should show that the right and left cases keep their y of 50 with a 20-pixel title. It should also show the maximised case moving from y 0 to 20, and the low window still ending at 600.